Assigning a hashtable to a string list fails today with an EConvertError "Cannot assign…". It should fill the list with the table's keys instead: one decimal line per key, in the table's key order, with no attached objects. Any previous contents are replaced, and listeners see a single change notification.

Right now TGCustomHashtable::AssignTo handles only one destination, another TGCustomHashtable, by calling Dest->Assign(this). Everything else falls through to TPersistent::AssignTo, which raises the conversion error, and that includes TStrings. The header comment even lists string lists as an error case. That needs rewording to describe the new behaviour. I'll add a TStrings branch after the table branch. It walks the keys with TGHashtableEnumerator in emKeys mode, so the order matches what Assign already uses. Each key is written with std::to_string, which gives plain decimal text. Clear and the Adds sit inside a TUpdateGuard so an OnChange listener fires once instead of once per line. The guard also closes the bracket if an Add throws. This needs the Strings and UpdateGuard headers.

The test should start with a list that already holds a line, so it shows the old contents are cleared. It should use keys that collide in a small table (3, 14 and 25 with capacity 11), count the change notifications and expect exactly one, and compare the lines against the enumerator's order rather than a hard-coded sequence. Each line's object should be null.